The mv18 and mv19 encoder tests each keep their own copies of the same helpers: temp working folders, file readers, tile transforms, stdout capture and parameter naming. These copies can drift apart. The tests should use one shared set of helpers so the suites stay consistent and easier to maintain.

Right now this test silences the encoder's console output by calling testing::internal::CaptureStdout before the frame loop and GetCapturedStdout after it, then throwing the text away. The same pair shows up around other loops in the mv18 tests. A failed assertion or an exception between the two calls would leave capture switched on. The paired calls also depend on gtest internals at every call site. Since the mv18 helper header is being moved onto the shared testsupport header, I'll use its captured helper here. It takes a lambda and returns the captured text, which callers can keep (like Movie::console) or ignore (as here).

What the test does stays the same. Two frames of 1200 identical asymmetric blocks are painted and added, and then the test checks that _totalTiles is 1 and every _mapType entry is 1. The one difference is that the loop now sits inside a lambda that captures e by reference. The output is still dropped here, so the checks only need to keep passing unchanged.